The load-picture table sheets still depend on global state. These are the per-kind tables for the twelve load kinds, the kind chooser, and the twelve-tab register. They read and write the load pictures through `core::load_pictures()` and friends, and they check display flags through `core::display_props()`. `edit_all_load_pictures` already takes the editor, but everything below it ignores it.

Every entry point in this module should work on an explicitly passed editor, for tests and callers alike. Tests can then drive a specific editor instance, and the module no longer silently shares hidden singletons with the rest of the editor.

Right now the table sheets reach their data through free functions. `fill_kind_table` and `define_register` iterate over `core::load_pictures()`. `rebuild_from_table` allocates through `core::new_load_picture()`. `table_line` calls `core::flip_snow_load_direction(p)` twice: once to show the value in the sheet's sign convention and once to restore it. `run_table_sheet` draws and clears the picture panel and deletes records of a kind, all against global state. `choose_load_picture_kind` tests `core::display_props().show_load_pictures` before redrawing. Only `edit_all_load_pictures` receives a `core::Editor&`, and it uses that only for its remembered sheet position.

The surrounding code is moving to an explicit editor. The main sheet code already drops its parameterless `main_sheet()` in favour of `main_sheet(editor)`, and captures the editor in the scroll callback. For this module, the cause is just that the globals are the last thing tying it to hidden state. The tests want to run against `editortest::test_editor()` rather than a process-wide list.

I thread `core::Editor&` as the first parameter through these functions: `table_line`, `fill_kind_table`, `rebuild_from_table`, `run_table_sheet`, `forget_selection_and_picks`, `define_register`, each public `edit_*_table`, `edit_load_table` and `choose_load_picture_kind`. Iteration goes straight to `editor.load_model.load_pictures` instead of through a new accessor taking the editor, because the model is a plain member and the list is already iterable. The display flag becomes `editor.display.show_load_pictures`. The core calls that mutate or draw take the editor: `flip_snow_load_direction`, `new_load_picture`, `delete_load_pictures_of_kind`, `delete_all_load_pictures`, `draw_panel_picture`, `clear_picture_panel`, `deselect_all`, `rebuild_pick_index`, `draw_load_picture_count` and `redraw_view`.

I could keep thin parameterless overloads that forward to a global editor, but that would leave two paths and keep the singleton alive. Changing the signatures outright forces every caller to be found. The header declarations change with them; `choose_load_picture_kind` is declared there with the fully qualified `editor::core::Editor`, while the others use `core::Editor`. Callers elsewhere, probably menu or button handlers, still need a look so each passes its editor.

Behaviour must stay identical. The double flip in `table_line` must act on the same record, in the same editor, both times. Otherwise a snow triangle on a right-to-left beam would display correctly but keep a flipped value. `rebuild_from_table` still appends at the tail in line order. It still drops only a trailing line whose object and shown case both truncate to zero. It still flips each rebuilt record back. The confirm path still deletes first and then rebuilds, per kind or for the whole register. Core functions like `table_cell_value`, `format_text`, `centred_rect` and `truncated_number` stay editor-free since they touch no model state.

The existing table tests should move to `editortest::test_editor()` and its `load_model.load_pictures`, both for setup and for reading records back. They pin down several behaviours:
- an unchanged per-kind table rebuilds the same records at the tail;
- typed cells become the expected records, including truncation;
- the snow triangle shows 5.000 in the transcript while the stored value stays -5;
- only a trailing empty line is dropped;
- imperfection kinds get the imperfection base added, so a shown case 2 stores 1002 for an inclination.